When the concept rules cannot open "meaning.txt" or "theme.txt", or their writes do not reach the disk, the run goes on and ends normally. Those lines are lost and nobody is told. The failure should be reported on standard error, once per file per run, and the run should end with a failure status, without stopping processing early.

Right now ConceptTable::Attribute opens "meaning.txt" and "theme.txt" in append mode on every call. If an FOpen returns null, that file's lines are skipped, and streams that did open get an unchecked fclose. So an open failure, a write error caught by ferror, or a failing fclose all disappear. The themes side now offers ReportResultFileError, which dedupes by name and prints the "Error N opening/writing file NAME" message, and CloseResultStream, which checks ferror and fclose. I'll use both here instead of writing a local check, so the concept-rule files share the wording, the once-per-run dedupe and the failure tracking used by the result-file stream.

I need to read errno right after each failed FOpen, before anything else can overwrite it, so I'll include cerrno. The existing null checks stay, so a failed open still drops only that file's lines. Attribute runs once per word, and a broken file would otherwise be reported on every call. The dedupe keeps it to one message. Tests should cover an unopenable file giving a single opening message across many calls, a write failure at close giving a writing message, and TakeResultFileFailures returning 1 and then resetting. The exit-status handling through TakeResultFileFailures still needs a look in the driver.